The window classes still carry the old T-prefixed form names: TFormMain, TFormNewGroup, TFormGMap, TFormAnnif and the rest. These names say nothing about what each window does, and they read badly in new code and tests. Each window class and its header should be renamed after its role, for example the main window, the group dialog, the contact editor, the birthdays window and the envelope window. Behaviour must not change. The build, the tests and the screenshot tool should all compile against the new names.

ProgramWindows forward-declares twelve form classes plus RaiseChannel. It holds a raw, non-owning pointer to each window, for example FormMain, FormNewGroup and FormSplashScreen. It owns the main window through a unique_ptr m_main. The constructor creates the main window first and then every other window parented to it. Some class names no longer match what the window does. TFormSkype picks a phone number, TFormPreview is an envelope print window, and TFormSplashScreen is really a support screen. I want each class named after its purpose: MainWindow, GroupDialog, ContactEditor, AboutBox, SetColumnsDialog, LinkChooser, MapChooser, EnvelopeWindow, PhoneChooser, BookPrintWindow, BirthdaysWindow and SupportScreen. Each header gets renamed to match.

I am keeping the member names FormMain, FormNewGroup, FrmAbout and so on. Many callers probably reach the windows through those members, and renaming them too would spread this change across the whole project. That would mix two refactors into one. Only the pointee types change here. So do the m_main unique_ptr type and the importWhenFree helper, which now takes a MainWindow*. The creation order and the parenting to FormMain stay as they are.

Everything else that includes the old headers has to be updated as well. The implementation file for this class needs it, and so do the window tests and the screenshot tool. TFormImport becomes ImportDialog there, even though this header never declares it. The screenshot tool still saves "TFormImport.png", so it keeps its output filenames. I also need to check the test helpers in MainWindowControls.h, whose card accessor is now m_card rather than Jumbo. A rename like this has no new behaviour to test. It is enough that the existing window tests compile and pass with only their names updated, which shows every window still gets built, parented and reachable through ProgramWindows.